The profit statistics window only shows a table of one month's sums per currency. There is no way to see how sales and profit move across the year, and no way to take the month's figures out to a spreadsheet. I want a bar chart of the twelve months of the chosen year, with sale and profit for the currency of the selected line. Losses should show with their sign. I also want an "Експорт в Excel" button that writes the month's list to a spreadsheet and opens it. Loading should not freeze the window.

Today the window refreshes its list for the chosen month, year and filter, and that is all. The list is loaded synchronously: the old source file pulls in BusyCursor and Refresh fills the tree. The test for the calculator button depends on that. It queues a zero-delay single shot before OpenProfitStatistics, reads the lines, clicks SpeedButton1 and accepts, so the list must already be filled when the first event runs.

The need is a per-year view and an export. The list holds one row per currency, and amounts in different currencies cannot share an axis. So the chart should follow the list's current line: whichever currency is selected, plot its twelve months. For the data I want a separate loader, LoadYearProfit(year, paidOnly). It groups by currency text and by month of ZDATE and returns one YearProfit per currency, each with sale and profit lists of twelve zeros filled where rows exist. One grouped query for the whole year is cheaper than twelve calls to LoadProfit. It also keeps the currency order the same as the list's, so matching on the currency text is enough. For export, a ProfitSheet builder that produces a title row, a header row and one row per line fits the existing spreadsheet export code better than writing cells by hand in the window.

The window itself grows taller to fit a QChartView named Chart1, a note label and an ExportButton. It also gains a background load that shows "Завантаження..." while working. Because the load now runs off the GUI thread while the window is showing, the calculator test can no longer assume the list is filled on the first event. I'll make its action reschedule itself every millisecond until the tree has items, and only then read the lines and click.

There are a few edge cases. A month with no lines leaves no current item, so the chart must end up with no series, and the test checks that series() is empty. A currency can be empty, which the chart title should name in words rather than leave blank. A month value outside 1..12 from the query is skipped rather than indexed. Negative profit has to stay negative, so the value axis needs a low bound below zero and not a fixed zero. When I refill the chart I'll build a fresh QChart and delete the old one, because axes removed from a live chart can linger on screen.

The tests should pin down these points:
- LoadYearProfit for 2026 returns USD then грн, with грн's sale and profit equal to twelve-element lists holding 310 and 10 at March. For 2024 with paid-only, it returns one currency with the expected first three months.
- In the window for March 2026, the chart's first series has twelve values per set and shows 14.5 and 3.5 at March for USD, with a title containing "USD".
- Moving the current item to the second line switches the bars to 310 and 10.
- Showing another period follows along.

For export, I'll point XDG_CACHE_HOME at the test folder and click the button. I'll check that no message appears and exactly one program is started. Then I'll read the produced file and assert the A1 title "Статистика по прибутку: Березень 2026, всі замовлення", the C3 header "Прибуток", D5 "грн", and the numbers in B5 and C4. That test skips when no xlsx reader is available.

The test file needs the chart, JSON and label includes plus the xlsx reader support header. The remaining window code and the export helper's internals still need a careful look when I write them.